The rule for what counts as a path separator is written out twice. Both copies are private helpers named IsSeparator. One sits in the file that builds pack and replace paths. The other sits in the archive-adding code. Each has its own #ifdef, so that on Windows both backslash and forward slash count and elsewhere only forward slash does. If someone changes one copy and forgets the other, the two places will split and trim paths differently. I want a single shared definition of a separator that every path-handling spot uses.

In this file, IsSeparator is a local function. On Windows it accepts L'\\' or L'/', and on other platforms only L'/'. Several places rely on it. LastSeparator scans backward for the last separator. ComparablePath maps separators to L'\\' and upper-cases the rest on Windows, then drops trailing separators while more than one character remains. ItemHoldsPath checks that the prefix match between item and archive ends at a separator. PackedFileName strips trailing separators from a folder name, but stops before a drive colon. The archive-adding code has its own byte-for-byte copy of the same function inside an anonymous namespace. AddPathToArchive uses that copy to split a folder into its parent and its name.

The fix is to drop both copies and call one shared IsPathSeparator. A local rename alone would still leave two definitions, and the point is to have one. The shared predicate needs the same platform behaviour, with forward slash accepted on Windows. Otherwise ComparablePath would stop normalising mixed slashes, and a path like "D:/docs/" would no longer have its trailing slash trimmed. IsPathSeparator has to be declared in a header that both files already include, or will include. I still need to check where it lives and whether it matches the old behaviour exactly. That includes the non-Windows branch, where a backslash is an ordinary filename character.

The call sites stay as they are, only with the new name. Tests should cover these cases. ComparablePath should make "C:/a/b/" equal "c:\A\B" on Windows. ItemHoldsPath should accept a folder prefix only at a separator boundary, so "C:\ab" does not hold "C:\abc\x.zip". PackedFileName should keep "D:\" intact. AddPathToArchive should split "dir/sub/" into "dir/" and "sub" on each platform.